The project menu cannot propose sync markers. Today a user has to place every marker by hand, even when a second recording already exists that runs in sync with the video: the double track, the reference video's audio, or another file. We want a Project menu command that measures the primary track against that recording and shows the result for review, including a plot that can be saved as an SVG picture. Accepting it should replace the project's sync markers in a single undoable step. Plain messages should cover failure and the case where the two recordings share nothing.

The main window's tool wiring, TWindowTools, binds named actions to commands in ConnectActions and enables or disables them in ApplyEnables from a TEnables record. Calculate, Analyze and InsertChapters are all wired that way. Nothing proposes markers. The measuring itself lives elsewhere, probably in an autosync module: SuggestMarkers takes the session, an optional path, a progress sink, a run record and an error string, and returns a status. On the editor side, ReplaceSyncMarkers is the one-step replacement. So the gap here is the window-side command.

I'll add a SuggestMarkers command bound to "ProjectSuggestItem" and enable it from e.SuggestMarkers. That follows the pattern the other items use, and the enables test can check it the same way. The command has to decide what to measure against. If the project has a double track or a reference video, the measuring code is probably meant to pick one of those when I pass an empty path. If it has neither, I ask for a file with the shared ChooseFile dialog, starting in the audio file's folder. A cancel or an empty name just returns.

For the run I pass &FProgress so the progress window shows and can be aborted, and I close it afterwards no matter what status comes back. The statuses split four ways. ssAborted returns silently, since the user asked for it. ssFailed shows an error built from the "ErrSuggest" text plus the error detail. ssNoMatch gets an information message rather than an error, because unrelated or too-short material is a legitimate answer, not a fault. The message names what was compared through run.What, formatted into the text. Only a real result opens the review dialog.

The dialog, TSuggestDialog, shows the run and emits SavePlotRequested. I connect that signal to a private SavePlot that receives run.Svg. The lambda captures by reference, which is fine because the dialog is modal and run outlives exec. SavePlot asks for a save name and filters on *.svg. When the project has a file name, the suggested folder is that name with an .svg extension. It writes with WriteFileAtomic and reports any write error. On Accepted I hand run.Suggestion.Markers to session.Editor().ReplaceSyncMarkers and pass the edit result to FWindow.Apply, so the refresh and the undo record go the usual way. Validation belongs to the editor, which refuses out-of-range frames, collisions with a double shift, and duplicate frames, and keeps the project's own double shifts. I won't second-guess it here. These changes need more includes: the dialog header, window_dialogs, file_system, project_text and messages. The header also gains the new public command and the private SavePlot with <string>.

For tests, the enables check should include ProjectSuggestItem. The AnswerModal helper that answers a modal dialog is useful beyond the window tests, so I'll move it into the shared fixture. A screenshot test can then build a ground-truth "dub" case, with a different cut and a 25/24 speed, open video, primary and double, and trigger the item. It should check that the dialog appears and that its plot has more than a handful of colours, meaning dots and a curve rather than a blank field. Editor tests should pin down the single-step replacement and its undo and redo.